During log playback, the Logging window's record counter and position slider are updated for every single record, which can mean thousands of repaints a second. This wastes UI time and can make the window sluggish while a log plays back. The counter and slider should keep up with playback at the display's own refresh pace rather than on every record. Callers asking for the slider position, and a user dragging the slider, must still see the current value straight away.

Right now SetCounter writes straight into m_counter with setText. SetSliderPosition sets m_programMove, calls m_slider->setValue and clears the flag. SliderPosition reads the value back from the widget. Playback calls both setters once per record, so every record triggers a widget update and a repaint. I want to separate what the counter and slider stand for from when the widgets get redrawn.

I'll keep two members, m_counterValue and m_sliderPosition. The setters only store into them and then call a private ScheduleDisplay, which hands a callback to SharedRefreshTick().Schedule(this, ...). The callback writes the counter text and sets the slider value, guarded by m_programMove as before. I'm assuming the shared tick merges repeated schedules for the same owner, so a burst of records gives one update per tick; I'll check RefreshTick to confirm that.

SliderPosition has to return m_sliderPosition, not the widget value, because the widget can now lag behind the model. Slider_Moved is a user action, so it stays immediate. It copies the slider value into both members and sets the text at once, keeping the members in step so a later tick doesn't overwrite the user's position with a stale one. Record_Click resets m_counterValue to 0 next to its immediate "0" text for the same reason.

The header needs the two members and the ScheduleDisplay declaration. The window test that checks the counter after a recording now has to call SharedRefreshTick().Flush() before reading the text. A test should confirm that after a flush the counter equals the expected record count. A playback-side test could check that SliderPosition reports the latest position before any tick has run.